The desktop program's Help menu has no About entry. There is no way to see from inside the app which version is running, what licence it ships under, or which ffmpeg and sox it will actually use. When people report problems, that information is what we ask for first. The command-line tool's version output should print the same facts, so both programs describe themselves the same way. The About window must open at once even when the external programs are slow to answer, and a second request should bring the open window forward rather than stack another copy.

Today setUpCommands wires the Help items for the web page, home page, privacy note and support ticket, each of which only opens a URL through the desktop service. Nothing shows the version, the licence or the external tools. I want a Help > About Quavero entry that opens Window_About, and I want it wired next to the other Help entries. The text itself should live in shared helpers in the about namespace (licence, programLine, ffmpegVersion, soxVersion, versionText). The CLI's versionText can then build its output from the same pieces, with programversions::ffmpeg and sox probing the bundled programs.

The awkward part is that finding out an ffmpeg or sox version means running the program, and that can take a moment. Blocking the GUI thread while the dialog opens would be poor. So I open the dialog first and run both probes in a worker through QtConcurrent::run, with a QFutureWatcher. When the watcher finishes, it hands the two formatted lines to showPrograms. The watcher is parented to the dialog, and the finished slot uses the dialog as its context. If the user closes the window early, WA_DeleteOnClose deletes it, and both the watcher and the connection go with it. The worker only captures copies of sffmpegPath and sSoxPath, not the delegate, so it touches no GUI state. I build both lines inside the worker, so the main thread only reads the result.

I keep the dialog in a QPointer, windowAbout, the same way windowPreferences is handled. A repeat click then raises and activates the existing window instead of making another. The pointer clears itself when the window is deleted. The version comes from QCoreApplication::applicationVersion, and if that is empty it falls back to QUAVERO_VERSION. I open the dialog window-modal on the main window with open(), so the call does not spin its own event loop.

Other things have to change too. The header needs the forward declaration, the slot and the pointer. The UI file needs menuItemAbout in the Help menu, after a separator. While I'm in the menus, the menu titles now have mnemonics, and the existing tests that compare item texts have to follow. A test should check that the Help menu ends with "&About Quavero". Ideally it should also check that choosing it twice leaves one dialog, and that the CLI version text matches what the dialog shows.